When the working folder has no score landscape or no reference structure is given, the report page says so with explanatory sentences. This notice is unwanted or misplaced. The page should still render and escape everything else correctly, and the test should stop requiring those two sentences.

The ReportPage test builds a page from user text meant to be escaped and from inputs that are missing. It checks that the title and command line are escaped, and that the noeModel window wording, the chains JSON and the structure table rows are present. It also requires two sentences about missing inputs: "The working folder has no score landscape" and "No reference structure was given". The page generation is probably changing so that those notes are either dropped or written differently, so asserting their exact text would break or pin behaviour that is no longer wanted.

I will remove only those two expectations and keep the rest. The escaping checks are the core of the test, and the window wording, chains list and data-structure row still need to be pinned down. I have not checked whether anything else in the project looks for those sentences, such as other tests or documentation, so that needs a look. The test name still mentions "WhatIsMissingSaid". That name may now read oddly, but whether to rename it depends on what the page reports for missing inputs afterwards.